The relay engine knows which ffmpeg its child processes run. It also knows where it looked when none was found. Other parts of the app, such as the source check, cannot get at this and may end up running a different ffmpeg or reporting a misleading "not found". They should use exactly the same ffmpeg location the channels use.

RelayEngine keeps two strings today. m_strFfmpegPath starts as appDir plus "/ffmpeg". UseFfmpeg sets it to the found path, or to the first tried path when nothing was found and the list isn't empty. m_strFfmpegTried is set only when nothing was found. Both come out of an FfmpegLocation, but the location itself is thrown away. So the source check, which also has to run ffmpeg, has nothing it can ask for the same choice, including the list of places tried for its error text.

Rather than expose the two strings, or have the source check search again on its own, I'll keep the whole FfmpegLocation in a member and return it through a const accessor. That way both sides always agree. UseFfmpeg assigns the member first. The constructor has to seed it too, with the default path and that path as its only tried entry, so that callers before UseFfmpeg see something consistent. I'll still need to look at what Found() returns for that default. A test should check that the accessor returns the default before UseFfmpeg runs, and exactly the passed location after it.